Two spots in the settings-loading code for the client and server ini classes are over the project's line-length limit. One is the statement that reads the server computer name, and the other is the server's one-line LoadSettings. Both should be reformatted to match the project's style, with no change in behaviour, so the file is consistent and reads cleanly.

TMarvestIniC::LoadSettings reads the "ComputerName" key from the "Server Information" section with a default of "127.0.0.1" and trims it, all in one statement that runs past the column limit. TMarvestIniS::LoadSettings is a whole function body squeezed onto one line that calls LoadCommon with "ServerPath", "MarvestS.ini" and ServerPath. Neither is a bug. They are simply formatting that does not match the rest of the file.

I am only going to rewrap. The computers declaration breaks after the equals sign, with the Trim call on a continuation line. The server LoadSettings becomes a normal braced body with the return on its own line. I will not touch the arguments, defaults, section names or return values. I could pull the ReadString result into a temporary, but that changes the code's shape for no gain. Because behaviour stays identical, no new test is needed. Any existing settings-loading tests should still pass unchanged, and running the formatter on the file should leave nothing else to change.